The setting-row tests still reach into a global app object, read raw integers for button looks (0, 1, 2) and settings, and unlock random send by writing a flag by hand. The app now exposes its panel, settings, assets and mode through accessors with named looks and a mode enum, so these tests must follow it. They should also cover input that the old tests missed: a click or key tap that starts and ends between two frames, a paused text still locking speed and playback time, and keys that are already held when the random-send buttons appear. Each of these should act exactly once, or not at all.

Today most of the checks in this file go through the global `theApp`. It reads `panel->waveformRow->decreaseButton->visualState` as 0, 1 or 2, `theApp->waveform` as a bare index, and `theApp->speedCpm` and similar fields directly. The lock fixture enters random send and then sets `sendEditable = 0` by hand. The second lock test sets it back to 1 to simulate the unlock. That couples the tests to fields that are going away. It also tests a state the program may never reach by itself.

I want to port each assertion to the harness's app: `h.app().panel().row(SettingRow::Which::…)`, `look()` against `Look::light/normal/dark`, `settings()` for the stored values, and `assets()` with `.handle` for the images and the label font. Two small local helpers, `row` and `waveformIndex`, keep the call sites short. The fixture should not poke at the lock. Instead it should reach it the way a user does. Space starts a text and Space again pauses it. The fixture then asserts that nothing is running and nothing is editable, which pins down that the lock means "a text exists", not "a text is playing". In the keypad test, Escape throws the text away and I assert that editing is back before the rest of the sequence. The expectation that a keypad press made while locked waits for a fresh press stays as it is.

The latch needs a new case. A press and release that both land before one frame must still count. I'll give `buttons` a `tapped` sentinel of -1. When the loop sees it, it sets the left button and then clears it before running the frame. Going by the cases I'm writing, the value is still 0 after that frame and turns to 1 on the next, because the tap is held for one frame and fires on release. It stays at 1 after that. A tap at x 700, off the arrow, must not fire at all. `held` has to move above the case struct so the sentinel can sit beside it. The row keys get the same treatment in a second test, where every key is pressed and released before one frame and each must step once and then never again. I'll pull the shared setup into fixture helpers so the two tests don't duplicate the checks.

Several expectations get sharper. Outside random send, the playback-time row should simply not exist, so `row(playTime)` should be null, and the missing text and minus picture are still checked. In random send, the drawing-speed step changes the mode's own speed: `drawSpeed()` and `sendDrawSpeed` become 1.5 while the stored `drawSpeed` stays 1.0. The loop over mode names should run to `modeCount` instead of a literal 4. Waveform stepping goes through `apply({ActionKind::waveformStep, +1})` rather than a setter. Text colour compares against `black` and no longer reads it off the app.

One behaviour change is deliberate and needs a test that says so. If B and Space are held from before the picture buttons appear, switching to random send must not toggle blind mode or start a text. Only after the keys are released and B is tapped again does blind mode come on. The left arrow of the mode row at (620, 46) wraps from oscillator to random send, so a single click gets there. I'll assert the mode before relying on that.

Since gtest prints parameter structs as bytes by default, I'll add `PrintTo` overloads for the hit, latch, play-time and key cases. Failures will then name the coordinates or the case. The lock test also gets a named list of the four locked buttons so a failure says which one. The `PracticeMode.h` include should probably go if nothing here still needs it. I need `<ostream>` and `<utility>` for the printers and the pairs.